Writing a gzip image to a partition keeps a CRC-32 for every piece of every erase block. That costs memory in proportion to the partition size. We want read-back verification of gzip images to keep only a small, fixed amount of state. It must still catch bad data and still report which block and offset differ.

Today the planning step inflates the stream once and pushes a CRC-32 for each kCrcPiece of every block in blocks_ into crcs_. After the write, verify() reads each block and compares its pieces against that vector. mismatch() gets a piece flag so it can report a piece-level difference. The vector grows with the partition. The gzip trailer already carries a CRC-32 of the whole inflated stream, and zlib checked it while inflating. So the header can hold one trailer CRC, a flag saying whether it is known, and the CRC-32 and length of the 0xFF-only tail past placed_. The flash read of all the blocks, combined with the tail via crc32_combine, must equal the trailer CRC.

A single CRC over the whole stream cannot say where the flash differs. When it fails, or when the trailer cannot vouch for the data (probably a file with several members), verify() inflates the stream again and compares block by block. mismatch() then drops its piece argument. Tests should cover a multi-member file, a corrupted block reported at the right offset, and a tail that is all 0xFF.